Walking a directory with the reader is slower than it needs to be. To learn whether each entry is a file or a directory, callers have to ask for a full status on every name the listing returns, even though the listing itself usually already says what kind of entry it is. We want a cheap way to ask for the kind of the entry just read. It should trust the listing when it can, and follow symbolic links so that a link to a directory can be told apart from a real directory. It should fall back to a full status only when the listing gives no answer.

Today `DirectoryReader::Next` reads entries with `readdir`, skips the dot entries and hands back only the name. The `d_type` that `readdir` gives is thrown away. The only way to classify an entry is `Status`, which does an `fstatat` relative to the open directory on every name. That is a system call per entry even on file systems that fill in `d_type` for free. I will keep the `d_type` of the entry just returned in a member, `m_type`. I reset it to `DT_UNKNOWN` when `readdir` runs out or fails, so that a stale type never outlives its entry. A new `Kind(name)` then answers from it.

Regular files and directories map straight to `File` and `Directory`. Other known non-link types, such as fifos, sockets and devices, are `Other`. `DT_UNKNOWN` falls back to `Status`, which stays the authority, so file systems that never report a type keep working. Links are the interesting case. The listing already says "link", so an lstat-style call would tell me nothing new. I follow the link with `fstatat` and flag 0. A target that is a directory becomes `LinkToDirectory`, which lets a walker avoid recursing through links blindly. A regular target becomes `File`, anything else `Other`, and a dangling link becomes `Missing`.

The name check that `Status` does inline (non-empty, no NUL, no slash) is needed on the link path too. I pull it into `IsEntryName` and use it in both places. `Kind` assumes `name` is the entry `Next` just returned. Callers need to respect that, and the header needs the new member and method, plus `LinkToDirectory` in `EntryKind` if it is not there yet. Tests should cover a file, a directory, a link to a directory, a link to a file, a dangling link, and the behaviour after `Next` returns false.